When the program is started with its working folder inside another game's mods folder, it takes that folder for a game folder. This happens in the folder that game's settings name as its mods folder, in a mod's subfolder inside it, or in any folder holding both the backup and install-log stores. The program then creates a mods folder and settings inside someone else's mods, which corrupts that game's layout. Such a start should be refused the same way a start in the home folder already is. Nothing may be written, a command line run should print -1 and exit with 1, and a window start should report this on standard error.

Today the start is already refused in the home folder. The end-to-end test for that checks that a command like /da /x prints -1, exits with 1, and leaves the tree untouched. A window start there fails with "no screen to ask for the game folder". The check that decides a folder is outside any game probably lives with the game-folder rules that TestGameFolders::outside covers. At present it does not know about mods folders, so a mods folder looks like an ordinary folder without QVORA.ini, and the first-start path creates a fresh mods folder and settings inside it.

I want to extend that "outside" decision rather than add a separate guard at the command-line entry. That way the home-folder refusal and this one share one path, message and exit code. Two cases count as inside a mods folder. The first is a folder at or below one that some ancestor's QVORA.ini names under [MODS FOLDER] Name. The second is a folder at or below one that holds both !BACKUP and !INSTLOGS. Edge cases matter here. The game folder itself must still be accepted. A folder the settings do not name, such as a plain MODS beside "Mine", must not be refused. A trailing slash must not change the answer.

The end-to-end test should build a game with settings naming "Mine", a mod with data inside it, and a "Stash" folder holding both stores plus a mod. It should then run from the named folder, from a mod's nested folder, from the stores folder and from a mod beside the stores. For each run it should check -1 on output, exit code 1, an error that says "is not a game folder" and includes the path, and the window error. It should also confirm that the whole tree, game settings included, is byte-for-byte unchanged.